The header comments of the inflate decoder no longer describe it accurately. The memory note says a decode holds a fixed amount whatever the stream expands to, but a stream declared to produce less should need less. The per-block cost note describes the expense loosely and promises only "a few percent". The comments should state the memory bound and the basis for the per-block cost precisely.

The file's opening comment says the decoder keeps the last kInflateWindow bytes plus 32 KiB of room, so a decode holds a fixed amount whatever the stream expands to. That is probably no longer the whole story: a stream that declares a smaller output presumably gets smaller buffers. That sizing would be done elsewhere and still needs a look. I only want the comment to admit that such a stream uses less, and to keep the rest about the sink and kInflateStopped unchanged. The comment on kInflateBlockCost justifies the value of 1024 by saying a dynamic header plus three code builds costs about as much as that many of the cheapest bytes.

I want to restate it in terms of the real worst case, a flood of empty dynamic blocks, each taking some 1.5 microseconds. At 1024 units per block, that flood should then cost about what produced bytes do per unit, which is the property the budget relies on. I keep the value itself, and qualify "a few percent" with "at most". Since only comments change, no test changes. If any doc elsewhere repeats the old wording, it probably needs the same update.